When a save is cut off by a crash or power loss, the data folder can be left half-written. The next start reads the working date, parameters and company records straight away, so it works from that broken state. Separately, a date file whose bytes are not a valid date is read as is. It then silently picks the year files of a year nobody works in, such as 00 or 99. An interrupted save should be finished before anything is read at startup. A damaged date file should be recognisable, and kept distinct from the empty date file of a new folder.

Today `resolveContext` settles the data prefix and then runs its `fileStep` chain: `readWorkingDate`, `readParameters`, `readCompany` and so on. Nothing before that chain looks for a save that was cut off, so a crash mid-save leaves mixed old and new records that every later read trusts. Channel writes now go through pending writes when a save transaction holds them. That means a cut-off save can probably be recovered from what it leaves in the folder. The right moment is before the first read, so I put `recoverFolder(dataFolder(c))` as its own `fileStep` ahead of `readWorkingDate`, and it gets the same error handling as the other steps. Completing inside each reader instead would scatter the logic and still let an earlier read see the broken state.

For the date, `readWorkingDate` already derives `yearSuffix` from whatever it finds. I add `workingDateValid`, which requires exactly six characters, all digits, and then defers to the existing `dateValid(date, 0, true)`. I also add `workingDateDamaged`, which returns true only when the date is invalid and the date file exists with a size above zero. A missing file makes `file_size` set the error code, and an empty file is size 0; both count as a new folder, not damage. Where callers act on this still needs a look. It is probably a startup check.

The record-number error in `recordNumberOf` now folds the terminal text into the location string. That matches how `Catalogue::dosName` builds its `RuntimeError` message. Tests should cover a folder left mid-save being completed before the date is read, plus garbage, non-digit or short date bytes being flagged as damaged, with empty and missing files not flagged.